Extracting an archive holds each whole entry in memory before writing it, which breaks the memory budget on large or hostile entries. With --overwrite, an extraction into the archive's own folder can replace the archive while it is still being read. Entries should be written as they are read, the archive should never be replaced, and failures should leave no stray temporary files.

Today `SafeOutput::write` takes the finished contents as a `QByteArray`. It walks down to the target folder without following links. It refuses a folder in the way, or an existing file when `overwrite` is off. It then creates a temporary `.vorland-<pid>-<counter>.part` with `O_EXCL | O_NOFOLLOW` and writes it all with `writeAll`. Last, it renames the temporary into place, using `renameat2` with `RENAME_NOREPLACE` when not overwriting. Because it needs the whole buffer up front, the caller has to decode an entry completely before anything reaches disk. That does not fit a test budget of 64 MiB plus twice the decoded size.

I want to split the work. `start` keeps the folder walk and the checks in front of the file, then starts an `AtomicFile` that the caller passes in, streams into and finishes. The temporary name, the write loop, the close and the rename all move into that class, so the `counter`, `systemError` and `writeAll` helpers leave this file. I am adding `protect(path)`, which records the archive's device and inode. `start` compares these with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so it refuses to replace the archive even with `overwrite`. The checks run in order: a folder in the way, then the archive, then plain existence. If `stat` fails, `protect` records nothing.

I still need to confirm that `AtomicFile` keeps the no-replace rename and removes its temporary on failure. Tests should cover these cases:
- extracting into the archive's own folder with --overwrite leaves the archive intact;
- no `.part` files remain after failures;
- truncated entries are reported as "written short".